When a file is refused as a store (it is not a database at all, it is a database belonging to another program, or it was written by a newer version of the schema), it should be left exactly as it was. Today, trying to open such a file can still change it. Its journal mode may be switched, or journal and shared-memory files may be created next to it, before the refusal happens. Users who point the app at the wrong file, or who open a newer store with an older build, must find their data byte-for-byte unchanged with nothing new beside it.

Right now the coordinator checks the file inside prepareSchema. That check runs on the writer connection, and by then the connection has already been opened through SqliteConnection::open. According to its comment, open creates the file when asked to, registers the text functions and sets WAL. So a foreign SQLite file, or a newer store kept in rollback journal mode, gets switched to WAL first and refused afterwards. That probably rewrites header bytes and leaves -wal and -shm files beside the database. The old tests did not catch this. newerStoreIsRefused used a store that this code had itself created in WAL mode, so nothing visible changed. The garbage test compared the contents but never looked for files beside it. The foreign-database case only checked the error text.

The fix I want is to look before touching anything. The version and identifier checks come out of prepareSchema into a separate inspect step that works on any SqliteConnection. The coordinator can then run that step on a connection opened read-only, without creating a file and without the WAL switch, and open the writer only once the file has passed. I am choosing this over undoing the damage after a refusal. Restoring the journal mode would still rewrite the file, and the sidecar files would already exist. Only never writing meets the goal. The connection class needs that inspection-only open, and it will fail on a non-database only at the first statement. The coordinator's open path probably needs reordering to run it first, which I still have to check.

This file gets a single data-driven test, refusedFilesAreLeftAsTheyWere, with three rows: garbage, foreign and newer. Each row carries a fragment of the expected reason. All three rows start from a TestStore(2). I then reset the context and the coordinator so the connection closes and the WAL files go away. From there:
- For garbage, I replace the file with repeated text.
- For foreign, I remove it and create a fresh SQLite file holding a notes table with one row.
- For newer, I keep the version-2 store but set journal_mode=DELETE, since later versions or other programs may keep a different journal.

Before opening, I assert that the directory holds only store.db. That confirms the setup left no sidecars and gives me a clean baseline.

The test then opens the file with model version 1 and expects failure. The error's localized description must contain the reason, and debugDescription is printed if it does not. The "newer" and "another program" texts come from the coordinator's schema errors. "not a database" probably comes from SQLite's own message, which I should confirm. After the failed open, the context has no store and an Item fetch comes back empty. For the newer row, storedVersion still reports 2. That call also runs before the final comparison, so it is covered by the check that nothing changed.

The core assertions are that a SHA-256 of the file equals the hash taken before the open, and that the directory listing equals the listing from before. The checksum helper returns an empty array when the file cannot be read, so a deleted or unreadable file also fails the comparison. The listing catches any -wal, -shm or -journal file, even if the main file's bytes happen to survive.

The foreign row matters most for journal mode, because a fresh database defaults to rollback mode and any WAL switch is visible there. The newer row covers the case where the metadata is read successfully but the version is too high. The refusal has to happen before the writer, or even a migration, gets a chance to touch the file.